The XML helper header carries several thin convenience wrappers: a bool form of parse, a bool form of encodeChecked, a batch element-text setter and a setter that discards the found/not-found answer. They duplicate the real entry points and hide the failure reason. I want the API reduced to the functions that report what went wrong, so callers cannot silently drop error information.

Right now parseBytes only returns parse(content, doc).ok(), and toBytes only returns encodeChecked(doc, {}, bytes).ok(). Both throw away the Result and its failure text. For toBytes that text includes things like "the document would not read back as written". setFirstElementText calls setElementText and ignores its bool, so a missing element passes unnoticed. setElementTexts loops setElementText over the Values and returns the pairs that were placed, which any caller can do in a few lines. Each wrapper gives a second way to do something the core function already does, and that way loses information. I am removing the declarations and the definitions together rather than marking them deprecated, because keeping them around invites new uses.

What else has to change: every caller of these four names has to move to parse, encodeChecked, or setElementText, and I still need to search the project for them. A caller of toBytes that moves to encodeChecked should pass its real expected values where it has them, not an empty set. A caller of setFirstElementText should decide what to do when the element is missing. The remaining functions keep their behaviour. The build itself checks that no caller is left. Tests that used the wrappers should assert on Result messages and on setElementText's return value instead.